Gunzipping a buffer into memory today accepts up to 1 GiB of output by default. Anything past that is reported as a generic corrupt-file error. A small hostile or damaged archive can therefore use a lot of memory and then fail with a misleading message. The in-memory default should match the file unzipper's limit, and going over it should say so plainly.

GunzipBuffer defaults maxOutput to 1 << 30. Its write callback returns false once the next chunk would pass the limit, and GunzipFirstMember then ends with a corrupt status. So a bomb reads as "problem with zipping/unzipping operation : 1". The file-based CUnzip is gaining an output limit, a default of 256 MiB and a UnzipLimitMessage helper. The buffer path should use the same 256 MiB default, written as std::size_t(256) << 20 in the header so it stays a size_t. When the limit is hit it should throw UnzipLimitMessage(maxOutput) instead of the generic corrupt message.

In the implementation I'll set an overLimit flag inside the write callback and check it before the NotGzip and Corrupt checks. Otherwise the limit failure would be masked by the corrupt status. The comparison stays n > maxOutput - result.size(), so output exactly at the limit still succeeds. A test should cover three cases: output exactly at maxOutput passes, one byte over throws the limit message, and the default is 256 MiB. The header comment needs updating to match.